The rules that sort UPS kinds into modular, standard and basic units live only in this shared menu header. Code that needs them but has no reason to include the menu header cannot reach them on its own. Give these rules a home of their own that any console code can include.

Today this header declares kSubMenuPrompt and UpsReachable, and it also defines two inline predicates. IsModularKind accepts kinds 3 through 6 inclusive. IsStandardKind accepts kinds 1 and 2. The comment says that 0, and any kind the server does not send, is served as the basic one. Anything that needs to classify a kind has to pull in this whole menu header. The header also includes console_client.h and main_menu.h, which have nothing to do with the classification.

I will move the two predicates and their comment unchanged into a small header, console/ups_kinds.h, and include it here. Every file that already includes this header keeps compiling. Two of the screen source files, one of them the data-menu screens, will include it directly, since they probably call these predicates. Other users are not listed, so I still need to check them. A test should fix the exact ranges: 1 and 2 are standard, 3 through 6 are modular, and 0, 7 and negative kinds are neither.